The scout form's "Assigned Awards" grid (fgScoutsAwards) is a bare QTableWidget that the form sets up by hand. It hides both headers, blocks editing and sizes itself with setRowCount. Other grids in the project probably go through the platform grid wrapper, so this one is the odd one out. Its call sites and the new-scout test also speak Qt's table vocabulary. I want this grid moved onto the project's standard grid type. It should keep six columns and one header row. Resetting it on reload and on New should still leave just that header row.

Right now buildUi creates fgScoutsAwards as a QTableWidget with one row and six columns inside Frame2. It hides the horizontal and vertical headers and turns off edit triggers by hand. ReloadAwardGrid and cmdNew_Click both call setRowCount(1) to cut the grid back to its header row. The header declares the member as QTableWidget* with a forward declaration. The newScoutDefaults test checks rowCount() after New. So this grid is tied to Qt's table API while the rest of the form is meant to follow the platform layer.

I'll build the grid as a FlexGrid and name it through the named() helper, the way the other widgets pick up their object names. Then I'll call SetCols(6) and SetRows(1). I'm counting on FlexGrid to handle header hiding and read-only behaviour itself, which I still need to check in its implementation. If it doesn't, dropping those explicit calls would change how the grid looks and whether it can be edited. The two resets become SetRows(1), and the QTableWidget and QHeaderView includes go away. I could keep QTableWidget and just add a helper for the header setup, but that would leave this grid's API different from the shared one, which defeats the purpose. Order matters too: columns are set before rows, so the single header row already has all six cells before FillAwardGrid writes into it.

The header now declares FlexGrid* with a forward declaration. QPointer appears to be unused there and can go. I'll also document the navigation and save helpers while I'm in the file. The test moves to FlexGrid's header and checks Rows() == 1 after New. That pins down that a new scout starts with only the header row. I should also confirm that FillAwardGrid and the award buttons only use FlexGrid calls, because any leftover QTableWidget call would break the build.